On Linux, the Windows calls the program makes for help and hyperlinks do nothing useful. Opening a help topic with "hh.exe file.chm::/page.htm" goes to WinExec. WinExec tries to start a program called hh.exe, which does not exist there. The hyperlink control's lookup of the default browser through HKEY_CLASSES_ROOT finds nothing. Its hand cursor, which it loads from winhlp32.exe in the Windows directory, never appears.

Help topics should open in the desktop's browser. The browser lookup should report the desktop's real handler. Links should show the hand cursor. Tests should still be able to capture help launches without starting anything.

Today WinExec treats every command line alike. It splits the line into words, with quotes grouping them, and spawns the first word directly. It returns 33 on success and ERROR_FILE_NOT_FOUND_CODE on failure. A help request therefore spawns a nonexistent hh.exe. The layer also offers nothing for RegOpenKeyEx, RegQueryValue, RegCloseKey, GetWindowsDirectory, LoadLibrary, FreeLibrary or a module-based LoadCursor. So the callers that find a browser through .htm and its shell\open\command, and the cursor through winhlp32.exe, probably fall over or need their own Linux paths. I would rather make these calls answer sensibly.

For the help viewer I recognise the "hh.exe " prefix before any word splitting. The rest of the line is one argument and may hold spaces that the splitter would break apart. In capture mode I record a Launch of {"hh.exe", target} and return 33, so tests see the intent. Otherwise I split the target at "::/". The page becomes the folder of the .chm followed by "help/" and the topic. I mean to look for the last slash before the split; if there is no slash, the folder part is empty. The page then goes to the existing ShellExecute. Its HINSTANCE result is mapped back onto WinExec's convention: anything above HINSTANCE_ERROR becomes 33, and the error code passes through otherwise. A target without "::/" fails with ERROR_FILE_NOT_FOUND_CODE. This assumes the help pages ship as loose HTML in a help folder beside where the .chm would sit. That layout still needs a look in the packaging.

For the registry I answer only the questions the browser lookup asks, and I do not fake a general store. A key under HKEY_CLASSES_ROOT opens only if ClassKeyValue can give its default value. For ".htm" and ".html" that value is the id of GIO's default text/html app. For "<id>\shell\open\command" it is that desktop entry's command line. There, the first %u, %U, %f or %F each becomes "\"%1\"", so callers that replace %1 keep working. Only one of each is replaced. That is enough for ordinary entries.

Open keys are counters starting at 0x1000, mapped to their path. RegQueryValue joins the key's path with an optional subkey and recomputes the value, so it never caches stale data. It follows the Windows size contract: the needed size comes back in *size, and the call returns 234 (ERROR_MORE_DATA) when a buffer is given but too small. A null size returns ERROR_FILE_NOT_FOUND. RegCloseKey fails for unknown handles.

GetWindowsDirectory returns a fixed folder, because callers only append file names to it. It copies only when the buffer has room for the terminator. LoadLibrary accepts only a module named winhlp32.exe, compared without regard to case after the last slash or backslash. It hands back a heap Module so that FreeLibrary has something real to release. LoadCursor ignores the module and loads the named resource through LoadImage with IMAGE_CURSOR, which is why Gdi.h is needed. The header probably needs declarations for the new functions, and the callers should be checked for how they pass the cursor id.

Tests should cover several points. A captured "hh.exe a/b.chm::/c.htm" records one two-word launch, with the target kept whole and spaces included. The page mapping, including a target with no slash, needs pinning down, as does a missing "::/". RegQueryValue should cover size probing with a null buffer, a short buffer returning 234, and unknown keys. LoadLibrary should refuse other modules, and FreeLibrary on null should return false.